The distribution-chart tests repeat the same few lines in four places: set up a recording device the size of the view, paint the chart onto it, end the painter, then look at what was recorded. The copies make each test longer than its point. Any change to how a chart is captured would have to be made four times, and a copy that forgot to end painting first could read half-finished output. I want the chart captured in one place, with each test reading only what it checks. The tests should behave exactly as they do today.

Today `heading()`, `tipGivesABinsRangeAndCount`, `aBarsClickListsItsFibers` and the `marks` lambda in `theChosenFiberIsMarkedOnEveryHistogram` each capture the chart the same way. They build a `RecordingDevice` from `view->size()`, open a `QPainter` on it and call `view->DrawChart(painter, QRectF(view->rect()))`. They call `painter.end()` and only then iterate `device.texts()`, `device.engine().fills` or `device.engine().polygons`. The rest of each test only cares about the recorded output, so these lines are noise. The same tidying is happening in sibling test files, which are gaining small helpers for opening a folder as a lot and for showing the form on a screen. This file should follow that pattern.

I'll add a helper in the anonymous namespace that takes a `const DistributionView *` and returns the finished recording. The return type needs care. `RecordingDevice` is a paint device, and it is probably neither copyable nor cheaply movable, so returning it by value is risky. A caller-provided device plus a painting function would leave the two-step dance in every test. Returning a `std::unique_ptr<RecordingDevice>` sidesteps both problems: the device lives on the heap and ownership passes cleanly to the caller. Each call site then reads `device->texts()` or `device->engine()` instead of using the dot form.

Ordering is the main edge case. Inside the helper, the painter is a local declared after the device is created. It is destroyed when the helper returns, and that ends painting the same way the explicit `painter.end()` does now. By the time any caller looks at fills, polygons or texts, the painter has finished, and anything the engine flushes at end has already landed. The device is held by the `unique_ptr`, so it outlives the painter. I'll drop the explicit `end()` calls rather than keep one inside the helper, since scope exit already does it. I also have to check that `DrawChart` and `size()`/`rect()` can be called through a const pointer. The callers already pass `view` in a way that should convert. In the lambda, `view` is captured by value as a pointer, so calling the helper there changes nothing about what it captures.

The file needs `<memory>` for `std::unique_ptr`. It may already arrive through another include, but I'll check. The helper must sit above the test class so every member can use it. Behaviour in the four places is meant to stay identical: same device size, same rect, same colours compared against `ColoursOf()`.

No new test is needed. The existing tests are the check. `heading()` should still find the text containing " pass (". The tip test should still find a fill in the pass colour. The bar-click test should still count pass and fail bars at least 2 pixels tall. The marker test should still collect three-point polygons in the `fair` brush. If any of them starts failing, the helper probably reads the recording before painting has ended.